The chain tool (測地系変換＋地殻変動補正) no longer asks "終了してもよろしいですか？" when its back button is pressed. It asks "メイン画面に戻ります。よろしいですか？", and only while its list holds rows; with an empty list it leaves at once. The shared tool test still expects the old question from it, so it has to be brought in line with how the tool now behaves.

EachToolTakesTheScreenAndGivesItBack walks a table of cases. Each case has the tool, its title, the question its back button is expected to raise, and a lambda that returns the button to press. The chain entry expects the generic quit question and returns frmW's Command6 with no setup. The back button now asks only when List1 has entries, so with an empty list there would be no question to answer and the case would fail. The area entry already depends on prior state in a similar way.

I am keeping the existing table form and making the chain lambda prepare the state itself. If List1->count() is zero, it adds a placeholder row ("P1"), then returns Command6. The expected text becomes "メイン画面に戻ります。よろしいですか？". I considered giving the chain tool a separate test, but that would break the table's pattern. A short comment on the entry explains why it seeds the list. Whether the leave-at-once path for an empty list is covered elsewhere probably still needs a look.